A failed reset of the high-score board should change nothing on disk. Today the test only checks that the count still reads 10 after a write fails, so the board file itself could be left half rewritten and no test would notice. The reset should either finish or leave the board file byte for byte as it was. The form should still show the error, flag the exit and close. The board's tests should also check that Aceptar, Enter, Esc and the close box each close it.

Right now the reset test sets up ten places, loads the board with cargar(5), and makes the disk fail at operation 11. The comment there calls that "the count, after the ten places". That timing fits in-place writes: ten place records, then the count. The player's files now change through one whole-file step instead. New files are written and synced, then marked and renamed in, so the old index no longer points at the count write. I move the fault to 6, which the new sequence marks as "writing the new count", and keep the checks that already hold. The form unloads, lblMensajeError is visible, fSalirError is set, and UltCoI.dat still reads 10.

Checking the count alone is not enough, because a torn board file with an intact count would pass. So I read CoI.rnd before cargar and require the exact same bytes afterward. That pins down all-or-nothing, not just a count that is right. I keep the trapped road through the error label as it is. Separately, I add a test on a two-place CeI board that runs cierraPorCualquierVía with cmdAceptar, reloading with cargar(1) before each way of closing. That covers Aceptar, Enter, Esc and the close box together, without four near-identical tests.